An imported document can change trainer classes, leaders, overworld battles, maps and rods, but not the Pokémon themselves. Users want the import to also accept the species' evolutions and learnsets (and the moves they name), so that one document can describe a whole rebalance. Those lists live in the same trainer bank as the parties, so a species change must be planned together with the party and money changes and checked against the whole bank. A refusal should point at the species' learnset path, and the plan's lines should show which species changed or moved.

Right now `planImport` reads the lists, the party table and the maps, runs the checker, and drives a `Planner`. `Planner::planBank` gathers every party and money change in `m_bank`, plus the other bank writes (names, prizes, special moves) in `m_other`. It hands them to `planBankChange` and reports a refusal under "classes", or under one class's path when only one class is involved or the failure text names "trainer class N ". When the plan succeeds, it turns each `Relocation` into a "parties moved to free space" line, adds a repack note when the bank was laid out anew, and pushes one step that holds `m_other` followed by the bank's writes. Species data is never read here, and the planner has nothing to say about evolutions or learnsets.

The checker now accepts "pokemon" and "moves" and fills `wishes.species`. Evolutions and learnsets share the trainer bank with the parties. A learnset that grows can push a party list into free space or force a repack, and a party change can do the same to a species list. Planning the species edits as a separate step after the bank would check each change against a bank the other had already invalidated. So I fold the species edits into the same single plan. `planBank` takes the `SpeciesImport` and calls `planSpeciesEdits` with the image, profile, the `SpeciesData` read once in `planImport`, the edits, `m_bank` and `m_other`. That function returns the same kind of save with relocations, an optional repack and the plan. To support this, `ImportRom` gains a `species` member, `planImport` calls `readSpeciesData`, and the `Planner` keeps a reference to the species data.

The early return has to include `species.edits.empty()`. Otherwise a document that only changes learnsets would plan nothing.

Error paths need care. With species edits present, the fallback path becomes "pokemon" instead of "classes". The old rule "one class path, so blame it" no longer holds when species edits are also in play, so that shortcut applies only when there are no species edits. Naming a class in the text still picks that class's path. After that I scan `species.listPaths`: if the text contains "species N ", the path becomes that entry plus ".learnset". Because this check comes last, a species match wins over a class match. That seems right, since the failure text names the offending list. I keep the description in a local to avoid repeating `save.failure()`.

On success I first add the lines from `speciesLines`, which describe what changed in each species, and then the relocation lines. A `Relocation` now says whether it belongs to a species (`moved.species != 0`). I label it with the species name and "evolutions and learnset", or with the class label and "parties" as before. The byte counts and free-space text stay the same. The repack note and the order "other writes, then bank writes" are unchanged.

Tests should cover several cases. A document with only a learnset edit must produce one step. A mixed party and learnset change that overflows the bank must report a repack, or species relocation lines worded correctly. A refused learnset must be reported as "<path>.learnset: ...". A refusal with one class party plus species edits must not be pinned on the class unless the text names it. Documents without "pokemon" or "moves" must give exactly the plans they gave before.